When a query process is run on its own to build its query, with no invoking process, it currently starts without the session's current database selected. It should start from the session's database, just as an ordinary top-level run does. Subprocesses should keep sharing their invoker's database.

In init_pdf, after the emulator areas are copied, the early return skips all database setup if session_pending() is true or the invocation type byte, v[INVOC_INVOC_TYPE], is 0. Type 0 is meant to mean a subprocess, which shares its invoker's database selection and so should not have it overwritten. A query process run standalone to build its query also arrives with type 0, but nothing invokes it. It skips the code that fills a blank AREA_DB_SEL slot from com.cur_db and that sets up AREA_DB, so it starts with no database.

I narrow the return to type 0 only when invoc_parent(p->invoc) reports an invoker. I could add a new invocation type for the standalone query case, but every caller that sets the type would then have to change. Checking for a parent describes the real condition: is there an invoker whose database to share? The session_pending() check is left as it is.

A test should run a query process with type 0 and no parent, and confirm that its AREA_DB_SEL gets com.cur_db. A second test should confirm that a real subprocess still keeps its invoker's selection.